Two display problems need fixing. First, the hourly table in the lower views puts its total row on a fixed line 26. On the window a 1366 × 768 screen leaves, the total and the totals line under it can fall outside the view, or the text gets too small to read. The total should sit right below the last hour row the view can hold, with both lines visible and the text at least 12 pixels high at any window size.

Second, switching the interface language (German, Russian, then back to English) must leave everything else as it was. Even when no language file is present, the ectopic view must keep drawing its ECG strip. The Help menu, including its Language submenu, must stay shown in the top-right corner of the menu bar at full width. The menu bar must keep the same number of menus, with none duplicated or lost.

The table test today says the total row lands on line 26, and the comment calls that "the total on line 26". That number only fits one window height and one row height. The painter probably places the total at a fixed index whatever the view's real height. On a shorter window, the total and the totals line below it either drop below the bottom edge or get squeezed by shrinking the font. The cause is that the table geometry is fixed instead of being computed from the space the view has.

I want the row count, row height and text size to come from one layout computed from the view. The painter should use that layout, and the test should read it too. The alternative the code suggests, scaling the text down until 26 rows fit, is exactly what makes the table unreadable on small screens. So I will keep a floor on the text size, a minimum of 12 pixels, and instead reduce how many hour rows are shown. The total row then goes on the line the layout reports, with the totals line directly beneath it. The bottom of that totals line, (totals_line() + 1) × row_height, must not exceed the view's height.

The edge cases are the extremes of the window. A large window can show all hours, and the total should follow the last one. A 1366 × 740 window must still fit both summary lines without going under the minimum text size. The test already checks the summary values: "Summary", 5500 beats and the marked row 0. Those checks stay as they are, because only the line positions move. I will add a second pass after resizing the window to 1366 × 740. It processes events, repaints, and checks three things: the text floor, that both summary lines fit, and that the last painted row is the layout's total line.

The language problem is a separate one. Switching language probably rebuilds the menu bar and re-parents or recreates widgets. That process can remove the corner menu bar holding Help, leave it at a width below its size hint, or add a second copy of every top-level menu. It probably also triggers a re-layout or reset that drops the decoded ECG in the ectopic view. The fix should retranslate texts in place rather than tear down and rebuild. The corner bar stays the same object, stays installed as the menu bar's top-right corner widget, and keeps the Help item with its Language submenu. That submenu is the action with id 230, and it must stay attached to a menu.

With no language files available, each switch shows a "Language dll ... not found!" message and falls back to the English texts. The test needs scripted message boxes so those messages do not block. It also needs a fixed list of codes (3, 11, then 2) so it covers both a switch away from English and a switch back to it. After each switch I will check several things. The ectopic view is still visible and decoded. Its strip holds exactly as many green trace pixels as before the first switch, and that count was over 100. The corner bar is visible, is the corner widget, and is at least as wide as its size hint. The menu bar's action count is unchanged, and action 230 is still attached to a menu.

Beyond the test file, the lower-view painter needs to expose its layout. The menu code needs to give access to the corner bar. The window's language switch needs to be callable from tests, which may already be possible and still needs a look. The ectopic view's decode state must survive the retranslation. Each QVERIFY2 message names the language code, so a failure in one of those shows which switch broke.